The exchange tests each carry their own small helpers for reading sample and output files, and they differ only in details. One reads VCARD_SAMPLES and expects the open to succeed, another adds a failure when a file is missing, and others quietly return nothing. The wanted outcome is one shared way to load test data, so the suites behave alike and stop drifting apart.

In this file, readFile builds a path from VCARD_SAMPLES plus "/sources/" and the name. It opens the file with EXPECT_TRUE on open and then reads everything. The other test files repeat the same idea with their own helpers: sample, dataFile, bytesOf, a local readFile, and a lambda that catches CliError. I want all of these in one shared header, ExchangeTestData.h. Here I'll use vcardSample with a "sources/" prefix, and the others will use vcardSample, fileBytes and fails(cli, ...). This beats adding one more local copy.

There is a small difference to handle. The shared loader probably does not expose whether open succeeded, so I'll check that the bytes are non-empty instead. This still names the file in the message when something goes wrong. It assumes no sample file is meant to be empty, which holds for whole-file card tests. The tests should still read every card of each sample file and report the file name if one is missing.